Two benchmark sources each carry their own identical copy of the code that gathers the example QVF texts, and it duplicates what the shared corpus header already does for reading files. I want one shared way to load the examples, so that both benchmarks measure the same inputs in the same order.

Right now this benchmark file defines examples() on its own. It walks QV_SOURCE_DIR/examples, keeps the files ending in .qvf, sorts the paths, and reads each one in binary mode into a string. A second benchmark file holds the same body. The shared corpus header already has qv_bench_read_file and the QVF corpus helpers. Because the loop lives in two places, the two copies can drift apart in filtering or ordering without anyone noticing.

I'll put the listing into the header as an inline function that returns the texts sorted by file name and reads each file with qv_bench_read_file. The header then needs <algorithm> for std::sort. I'll keep examples() in each file as a one-line wrapper so the callers stay as they are. The local fs alias, and probably some includes, may no longer be needed here. Every benchmark should still see the same number of texts, in the same sorted order as before.